Looking up a signal's column in a unit's valid input set always scans linearly from the start, and transition counting does that same scan with its own separate copy of the loop. This lookup runs on every counted transition, so it should be faster for repeated signals and should behave the same wherever it is used.

Today IndexInInputs walks validInputs from index 0 until it hits the signal or the null terminator. It returns inputCount when the signal is absent or the array is null. The transition counter in xCountedState repeats this walk inline and then checks `i < inputCount`. Since a valid input set holds a signal only once, I can cache on the signal node the column where it was last found. I check that column first and fall back to the scan on a miss, updating the cache when the scan finds the signal. The cached hit is trusted only when `last < inputCount` and validInputs[last] really is the signal. That keeps it correct when the same signal appears in different columns in different units, and it means an empty set never reads the cached column. The check does not reject negative values, so the new lastInputColumn field has to start non-negative, probably 0. Because the parameter is a const pointer, the field probably has to be mutable.

The counter code should call IndexInInputs, which means its file has to include the input_actions header. One subtlety: the old counter loop returned the null-terminator position on a miss, not inputCount. The `i < inputCount` guard keeps the outcome the same, assuming inputCount matches the real length of the array. Tests should cover these cases: a signal whose column differs between two units, looked up alternately; a signal absent from the set; a null validInputs; and counters incrementing in the right slot on both the cached path and the scan path.